In CD mode the song's displays have to stay untouched. Today every method that shows song state must first check for CD mode and give up, so a forgotten check lets song text overwrite the disc's readout. The song's state should still be remembered, so it can show once CD mode ends.

Right now resetDisplays returns early when cdMode() is true. Because of that it also never stores titleText_, songTag_ and durationText_. Each transport command (PlayCommand, StopCommand, NextSong and the others) starts with its own cdMode() branch that forwards to cd_. I am moving the disc branch of the transport behind the Transport interface, through DiscTransport. The display side needs its own counterpart. That counterpart is a PlaybackView that overrides every pure virtual method, showTitle through closeMainWindow, and does nothing in each. The controller keeps one as hiddenView_, and songView() returns it while cdMode() is true.

Song code can then always update its state and call songView(), and no mode check is needed at each call site. In resetDisplays this means the state really is reset in CD mode, and that is a change in behaviour. Other song-driven view_ calls probably need the same switch. A test should check that in CD mode nothing reaches view_ while the stored texts still change. It should also check that outside CD mode view_ gets the same calls it gets today.